When a fetched jigsaw can't be saved to the inbox, the player always sees the same guess: the disk may be full, read-only or off-line. This is true even when the writer knows the real cause, such as a folder that was removed or a name the system cannot take. The message should state that actual reason.

Today SaveJigsaw calls WriteWholeFile(path, bytes) with no way to learn why it failed. FetchText::WriteFailed then builds its own fixed "could not be written" sentence that blames the disk. The same sentence is copied in the gift writer and the snapshot writer. The file-writing code can now report a reason through an out-parameter and offers FileNotWrittenText(path, reason), so all of them can share one wording. I'll pass TFileAccess::Default and a QString pointer, and give the reason to WriteFailed, which simply delegates to FileNotWrittenText.

There is one edge case. When InboxTargetPath returns empty, WriteWholeFile is never called, so reason stays empty. WriteFailed should then still produce a sensible sentence, which probably means FileNotWrittenText falls back to the disk-fault text on an empty reason; I need to check that. A test should fetch into an inbox whose folder has been removed and check that the message names the missing folder instead of the disk.